When a video has a pause (a variable-rate stretch where one frame stands for a long time), a seek can land on a frame later than its target. If the target then moves back a little while that frame is still shown, the player seeks again, only to land on the same frame. That wasted seek throws away the frames decoded ahead. Targets that fall in that gap should be served by the frame already shown, with no seek, and decoding ahead should continue.

Today, HandlePosition handles a target behind the shown frame (T < C) with the step-back rule: it seeks to T when two or more of the file's own frames lie in [T, C). After a seek that landed late, the player keeps no record of where it landed relative to where it aimed. So a target slightly behind the landed frame counts as a step back and triggers a seek. A seek lands on the first frame at or after its target. No file frame lies between the last seek's target S and the frame C it landed on, so that seek returns C again. I plan to remember, in SeekTo, the seek's target and the landed frame's time whenever the seek succeeds. I will clear both on open, on close and on a failed seek. In HandlePosition, a target with S <= T < C while C is still shown then only keeps decoding ahead. I am not trying to infer the gap from frame rate, because on a constant rate C − S < F anyway, and only the actual seek result proves the gap is empty. The rule table in the header needs the new row.

The test uses the fake decoder with three frames of seek lateness. Positioning at C − 10F shows 293. It then tries several targets inside [S, 293's time), including one back near S, and expects no seek, 293 still shown, and the ahead frames queued. Moving on to C − 6F must show 294 without a seek. After that, a step back to C − 9F must seek once, since the landed frame is no longer shown. That seek lands late again on 294.